The unit-column check in the dialog layout test builds its failure message by chaining std::to_string pieces into a std::string. That is clumsy, and it ties the helper to string building. It should produce the same readable message with plain C-style formatting instead, so the check stays simple and consistent.

ExpectUnitColumns reads each field's window rectangle and maps it into dialog coordinates. It then calls check.Expect with a condition: the left edge must equal MulDiv(x, client.right, 416), and the top must be within one pixel of MulDiv(y, client.bottom, 242). The message passed alongside is a temporary std::string assembled from "unit field", the id, x and y. I would rather format it once with std::snprintf into a local char array and pass that array. Expect then probably gets a plain C string, which likely matches how the message parameter is, or will be, declared elsewhere. That needs a look, as does whether <cstdio> is already included.

The comparison itself stays the same, and so does the wording of the message. A 64-byte buffer holds the fixed text plus three small integers easily. If the numbers were very large, snprintf would truncate the text rather than overrun the buffer, and that is acceptable for a diagnostic. A test should still report the right id, x and y when a field is misplaced.